Every kind of outgoing packet (SOS, ack, text, radio check, hello, transmission and tone packets) is built by hand, with the sender ID set separately at each site. A new or edited send path can easily forget it. Outgoing packets should always carry this unit's ID, and each send site should be shorter.

Today each sender fills in a Packet field by field: kind, txID, seq, sender = senderID_, and payload. In sendSOSPacket and respond that is five assignments. Elsewhere the work is split up. pressTalk, sendFrames and finishTransmission build a partial Packet and pass it to sendTransmissionPacket, which stamps txID, seq and sender. The tone path probably works the same way through sendTonePacket. The sender stamp depends on every author remembering it. I will add one private const helper, ownPacket(kind, txID, seq, payload = {}), that returns a fully built packet with sender fixed to senderID_. Every site will call it.

sendTransmissionPacket and sendTonePacket will take a kind and payload instead of a Packet, so callers cannot hand over a half-built one. That changes their header declarations. End packets use the empty-payload default. In sendSOSPacket, ++p_->sosSeq still runs once per call, before the channel loop, so every channel gets the same packet. A test should check that SOS, ack, hello, text and transmission packets each carry senderID_ and the same kind, txID, seq and payload they had before.